A transfer's configuration properties can be changed while its worker is reading them, for example when the throttle is adjusted mid-run. Nothing coordinates this access today, so concurrent reads and writes of the property map race. They need to be made consistent so mid-run throttle changes cannot corrupt or tear the property state.

Today TransferImpl keeps _configProperties as a plain std::map. setConfigProperty, initializeConfigProperties, setFileEncryption and the others write into it directly. propertyValue and getConfigProperty read it directly, and applyTransferPropertiesToVarTable hands the whole map to _varTable->addConfigProperties. When the throttle changes from another thread while the worker reads properties, those accesses overlap with no synchronisation. A map insert during a lookup or copy is undefined behaviour.

I'm adding a mutable std::mutex, _propertiesMutex, declared next to the map so that const readers can lock it. Writes go through one helper, storeProperty, so every insert takes the lock in one place. Whole-map consumers get a copy made under the lock through copyProperties. That way addConfigProperties never iterates the live map and never runs while holding our lock. Every other direct access to _configProperties, such as getConfigProperty, setTrustedCA and whatever else touches the map, still needs a look to confirm it locks. A test should set the throttle from one thread while another reads properties repeatedly, and that test is most useful run under a thread sanitizer.